On a small or heavily scaled screen, such as 1366x768 at 150 % with a task bar, the fixed-size main windows do not fit. Their frame runs under the task bar or off the screen, and part of the form cannot be reached. A window should keep its full client size wherever it fits the screen's free area, meaning the area the task bar leaves. Where it does not fit, it should shrink to the room there is and offer scroll bars, so every control stays reachable. First showing should centre within that free area.

The placement code centres a window's frame by splitting the spare room equally on each side, never going beyond the top-left. The existing first-showing test measures against the primary screen's whole geometry, so the task bar counts as room. On a 1366x768 screen at 150 %, the usable height inside a Windows frame of 8, 31, 8, 8 comes out far below a 792x566 client. I want the free area, availableGeometry, used throughout, and that test switched to it as well.

I'll put the sizing in a pure function in horumina::placement. It takes the area, the fixed client size, the frame margins and the scroll bar thickness, and returns the client size to use. The room is the area minus the frame, and the area's position plays no part. If the client fits that room, it is used unchanged, to the pixel. If only the height is short, a vertical bar goes along the right. The width then grows by the bar's thickness, 17 in the tests, giving 809 against 792, and the height is cut to the room. If that wider width no longer fits, it is cut to the room too. The mirror case is a client that is only too narrow: it gets a bottom bar, so its height grows and is then capped. The result is never smaller than the bar thickness on either side, so even a tiny area yields 17x17.

Keeping this free of widgets lets a table test pin every branch: the exact fit, a one-pixel shortfall, the 150 % case, the cuts after adding a bar, a zero frame with an offset area, and the degenerate area. The widget side that applies the size and adds the scroll area still needs wiring and a look.